At a level the experience table does not cover, such as past the top level, the misread guard has no total to weigh the reading against. It probably flags real readings there as misreads. Such readings should pass, and the guard's baseline should stay untouched, matching how evaluation treats them. A level jump too far from the accepted reading must still count as a misread.

Check builds a Reading and then goes through its usual logic. With no accepted reading, it judges the first reading against the table. Otherwise it weighs the reading against accepted_. When TotalExp(level, exp) yields nothing, that logic has nothing meaningful to compare. It probably ends up calling the reading Implausible, so the caller in GuardedEvaluation raises the implausible-reading step. Evaluation itself leaves its measurement as it was for such levels, and the guard should match that. So I return Plausible early, before accepted_ can be touched. The next in-table reading is then still weighed from the last good one.

I can't accept every beyond-table level blindly, though. A level far above the accepted one is still a misread. I compute the rise from accepted_->level, or 0 when nothing is accepted yet. I only short-circuit when the rise is between 0 and kMaxLevelRise. A drop, or a bigger jump, falls through to the normal checks.

The test should pin down three things. First, accept 199. Second, a reading at 200 is Plausible. Third, a later 199 reading with slightly more exp is still Plausible, which shows the baseline stayed at 199.